Mono streams sent through the SBSMS tempo/pitch effect come back about 3 dB quieter. The converter's constant-power up-mix to stereo and down-mix back lose level. A mono stream should leave the effect at the same loudness it came in at.

Today CSmsFifo holds a CEffectRsmpl that always converts the stream to stereo float at 44100 Hz, and the effect converts the engine's stereo back to the stream's layout. For a mono source that round trip goes through the converter's constant-power up-mix and down-mix, and the level drops. Running the engine in mono is not an option, since it works in stereo. So the plan is to keep mono in the input converter and double it into interleaved stereo inside samples(), when the engine asks for frames. On the way out, the effect averages the two channels back to mono. Because the doubling and the averaging are exact inverses, the level is preserved.

The fifo has to know the layout, so it gets a channel count set by the effect. It defaults to 2, which leaves stereo and wider streams unchanged. It also gets a mono scratch buffer to pull into before doubling. samples() has to size that buffer to n, keep the short-answer-with-silence behaviour after the end, and write silence to both channels. A test should push a mono tone through at tempo 1 and check that the output RMS matches the input. It should also check that stereo output is unchanged.